The store-file reader and writer still use braceless single-statement bodies after if, else and while throughout. That is unlike what the project wants: every controlled statement in braces, so that adding a line later cannot silently fall outside the condition, and so the code passes the brace check the other sources are being brought under. This file holds the escaping, unescaping, integer parsing, line parsing and printing of the settings file. It should follow the same rule with no change in behaviour. The parse and round-trip results must stay byte-for-byte the same.

This file holds the small helpers behind the settings store format. hexValue maps a hex digit to its value or -1, trimmed strips blanks from both ends of a range, and escapeName and quoteText turn names and values into printable text. unescape reads escaped text up to a stop character, parseInteger reads a signed int with an overflow guard, and parseKeyLine and parseValueLine read lines. There are also the namedIn, namedOrAdded and removeNamed templates, then parseStoreFile and printStoreFile. Nearly every guard here is a one-line if or while with no braces, and a few if/else pairs have no braces on either branch. The same pattern shows up in the writer, the timers, the autostart code and the tests, and those are getting the same treatment, so this is one pass with one rule rather than a fix to one function.

There is no bug to chase. What I'm after is that anyone later adding a log call or a second statement under, say, the `if (c == '\0') break;` in escapeName, or under the hex check in unescape, can't end up with a statement that runs every time. The rule is mechanical: every body of if, else and while gets braces, including early returns like `return false;` and single increments like `++begin`.

I'll add braces only. I won't merge conditions, reorder checks, or rewrite anything along the way, even where it's tempting. In parseInteger, for example, the sign handling and the check against `int64_t{std::numeric_limits<int>::max()} + 1` stay exactly as they are, because mixing real changes into a formatting pass hides them in review. The switch in quoteText keeps its case layout. Only the if/else inside its default branch gets braces. The trailing comment on `--stop; // a file edited with CRLF line ends` stays on its statement inside the new block. I'll also leave the `if (Item* found = namedIn(items, name))` declaration-in-condition form alone and only brace its return.

The places I need to watch are the if/else chains. In escapeName, quoteText and printStoreFile the else has to attach to the same if as before, so I'll write it as `} else {` and check that each branch still holds only its original statement. In parseStoreFile the `continue` for blank and comment lines has to stay inside its condition, and the CRLF trim must still run only when the line ends in '\r'. In parseValueLine the two-line condition joining unescape and parseName gets its brace after the closing parenthesis. Its return still covers either failure.

The other files in this pass get the same mechanical treatment. quoteExecArgument in the autostart code has a braceless for loop over isReserved, then separate if and for statements. Once those are braced, the quoting order stays the same: opening quote, escaped characters with doubled '%', closing quote. The test files get braces on their loops and if/else too, and I have to keep them from changing what they assert. If there is a formatter or linter setting that enforces this, it probably belongs to the same pass, but that still needs a look.

No test should need new expectations, since behaviour doesn't change. The existing StoreFile tests are the check that matters: ReadsHandWrittenForms, AnyTextWithoutNulRoundTripsAndStaysOnItsLine, OddNamesRoundTrip, and RandomBytesNeverBreakTheParser, which feeds random bytes and requires that the parsed result prints and reads back the same. They cover escaping of every byte but NUL, odd names, CRLF lines and integer parsing, so passing them unchanged is what shows that no statement slipped out of its condition.